Three save paths each repeat the same "file exists, replace?" confirmation. They are the house file save in the main window, the economics dialog save, and the results save. The check should live in one shared place, so that the wording and the rule stay consistent and a fix in one path applies to all of them.

In MainWindow::saveHouse, EconomicsDialog::Save and SaveResults, the same three lines appear. Each builds a QFileInfo for the chosen name and asks MessageBoxes::Current().Confirm with "Файл существует. Заменить?" when the file exists and is not a directory. If the user declines, the save returns. I want a single free function, MayReplace(parent, fileName), declared next to ErrorBoxText in the message-box header. It returns true when the file is missing, is a directory, or the user confirms. Since it sits beside MessageBoxes::Current(), tests that swap the boxes still steer it.

EconomicsDialog also reused its local QFileInfo to detect the pdf suffix. Once that local is gone, I build QFileInfo(fileName) inline there. The order of each caller stays the same. saveHouse still records houseFileName_ before asking, and SaveResults still records previousFileName before asking. The message-box source now needs a QFileInfo include.

A test should pin down three cases. A missing file gives no prompt and returns true. An existing file that is declined returns false and nothing is written. A directory path does not prompt.